The wallpaper renewal runs only on the first of each month. Some users want a picture that changes daily, so the systemd user timer needs to fire every day when asked. Switching an already-installed monthly timer to daily, or daily back to monthly, must take effect right away, without a logout or any manual systemctl step.

TimerUnitText writes one fixed schedule today: OnCalendar=*-*-01 00:01:00 with Persistent=true, and a Description that says "on the first of every month". RenewalCommand now carries a daily flag, so the timer text should branch on it. Daily uses *-*-* 00:00:30, monthly keeps 00:01:00 on the first. Persistent=true stays for both, because a time missed while the machine was off or suspended should still run at the next start or on waking. I'll note that in a comment. The Description should name the chosen schedule too. Building this as a std::string concatenation with ternaries is simpler than keeping two near-identical unit texts.

InstallMonthlyRefresh currently runs daemon-reload and then `start` on the timer. `start` does nothing to a timer that is already active, so a user who switches from monthly to daily would keep the old elapse times. I'll use `restart` instead, which also works on a fresh install. The test should check that systemctl receives daemon-reload and then restart. It should also run systemd-analyze calendar on the written schedule in both modes: thirteen elapses on the first of successive months at 00:01, then three elapses on consecutive days at 00:00:30. Both modes should keep Persistent=true.